The ACM-decoded WAVE source and the PCM WAVE file source each carry their own copy of the same per-Read bookkeeping. Each advances the position with clamping, returns silence on error or before frame 0, zero-fills the leading frames, fetches the rest from the file and silences whatever the fetch leaves. The copies can drift apart when one is fixed. I want one shared definition, with the output of both sources unchanged.

Today LSRCACMWave::Read and LSRCPCMFileBase::ReadBlock each run the same steps. They bump position_ through ClampFrames. They fill the whole buffer with zeros when IsError() holds or the position is still at or below zero. Otherwise they work out the lead of frames that falls before frame 0 and zero it. They fetch frames - lead frames and zero the tail after what came back. The only real difference is the fetch. ACM calls Deliver with a byte count and gets samples back. PCM trims frames past a known end_ and calls ReadFrames, which returns frames. I'll put the shared part in a template in the WAVE helpers header. It takes a fetch callable that fills `out` with `count` frames and returns samples filled, so ACM passes its Deliver result straight through and PCM multiplies arrived by Channels(). A virtual hook on a base class would also work, but the two classes don't clearly share a base for this, and a callable keeps each source's quirks local. The header needs <algorithm> for std::fill.

The edge cases to keep are these. The end_ trim is computed after position_ has moved, same as before, and clamped to zero with std::max. An error still means full silence. Tests should pin down straddling frame 0, reads past end_, short fetches and the error state, checking that every sample of the buffer is written.